The comparison reports timings for the two removal steps, removing links (d) and removing nodes (e), for every mutable library. It does not say how much of that time is spent taking minor page faults. On the virtual machines we benchmark on, one fault can cost about as much as a thousand cache misses. A short removal that writes into fresh pages of a growing log can therefore look slow for reasons unrelated to the data structure. The report should show, for each graph that does the full work, the median number of minor faults each mutable library took during (d) and during (e). That way the removal times can be read fairly.

Each library runner currently times (d) and (e) with a `stopwatch` and stores `remove_links_ms` and `remove_nodes_ms` in its `report`. The main program prints one row per graph through `print_graph` and ends with the medians note. Nothing measures paging. The removal steps are short, and for our library a removal appends to a log that may grow into untouched pages, so fault cost can dominate the measured time. I am wrapping the timer in a `step_meter` that reads `ru_minflt` from `getrusage` before and after the step. The counter is read outside the timed span, so the syscall does not inflate the time. The runners fill `remove_links_faults` and `remove_nodes_faults` in `report`. Here I need to make that data visible.

I could add more columns to the existing main table, but it is already twelve columns wide and is about time ratios. Instead I collect a separate small table and print it after the medians note. Its columns are the libraries with `mutable_graph` set. Our library appears twice, once as directed and once as undirected, distinguished by `kOursDirected`. Each cell reads "(d) / (e)" and uses the existing `cell` formatting on `s.value(lib, &report::remove_links_faults)`, which probably returns the median over rounds like the other fields. The `applies` check decides whether a library ran on a workload; when it did not, the cell shows the dash used elsewhere. Rows are buffered during the loop and printed only if any exist.

Some edge cases matter. I add a row only when `p.whole.full_work` is set, because runners return before the removal step otherwise. The small variant of each graph is left out. If no graph did the full work, the whole section is omitted rather than printing a bare header. The `snprintf` buffer of 64 bytes should hold two formatted counts, but that depends on what `cell` produces. A test should check that the header and rows have the same number of columns, that non-applicable libraries show a dash, and that a run without full work prints no fault section.